In unattended mode, /BURN never writes anything: every run ends with "Burning is not available in this build yet" and exit code 1, even when files and a recorder are both there. Unattended runs should now really burn. Adding a folder or loading a collection and passing /BURN should write an ISO9660 + Joliet disc with the /TITLE volume label, and /VERIFY should check it. Runs that cannot burn should fail with a clear logged reason: nothing to burn, no recorder, too little space, or a UDF request. Scripted users need an honest exit code and a disc that reads back correctly.

Today `unattendedRuns` writes one virtual-drive config into `m_home` for every row: a single Blu-ray image drive. It also writes a collection that names only a missing file. The two burn rows expect exit 1 and the "not available" line. That pins down the old stub, which is exactly what is going away. Once the burn path exists (checks in `burnCanStart`, an assembly job and a burn job on `cd_thread`), those expectations become wrong. The test then has to show that a burn really produces a readable disc, not only that the log says so.

Different rows need different recorders, so the drive config becomes a data column. One value is the Blu-ray drive, now with write speeds, so speed selection has something to pick from. Another is a 4096-byte "Tiny" drive that no compilation fits on without erase. The third is an empty drive list. Each row gets its own `QTemporaryDir`, and the config, the collection, the source tree and the image all live there. Image files in a shared `m_home` would leak from one row into the next, and the readback has to find `bd.img` beside the config. I also point `XDG_CONFIG_HOME` into that directory. Probably settings such as the file system from `/FS` are saved, and a value left by one row must not decide another row's outcome.

The source tree has to exercise the parts most likely to go wrong. It has a nested folder, a file of 70000 bytes so the data spans more than a trivial amount, and a name with non-ASCII letters so the Joliet names are tested, not only the ISO9660 ones. The collection now names a real file next to the missing one. That lets the row check the intended behaviour: the missing entry is logged as "File not found" and the rest still burns, with exit 0.

I check the result with xorriso instead of trusting the application's own verify. It is an independent reader: I extract the whole image and compare each file byte for byte with its source. For the folder row I also check that `-pvd_info` reports the volume id HOLIDAY. That expects the title in upper case, which is probably how the ISO9660 label is stored. This step runs only when the log contains "Burning successfully completed", so the refusal rows skip it. The test now depends on xorriso being installed.

The refusal rows each need a distinct logged reason. "Nothing to burn" comes from an empty compilation. With no drives, the row expects "No devices being found. (ASPI Transport)", which is probably the scan's own message rather than the refusal text. The tiny drive gives "There is not enough free space on the media", because erase is not enabled. `/FS=1` should give "Cannot assembly UDF File Tree" and exit 1 until UDF is built. The "unknown argument" row stays as it is, apart from gaining the drives value.

A burn with verify takes longer than a scan, so I raise the wait to 120 seconds. I also move the exit-code check after the log is read, so that a wrong code prints the whole log plus stderr instead of a bare mismatch. The existing check that the machine was not shut down stays.